When the program is installed from a package, with the program in bin and its data under share/zentik, it still keeps options.ini and SN.ini beside the shared executable if that folder happens to be writable. It also looks for language files by a fixed compile-time path, not relative to where the program actually is. Each user should get their own settings and volume store. Language files should be found relative to the program, so that an unpacked package works wherever it is placed.

Today resolve takes the home from --home, then ZENTIK_HOME, then the executable's folder. It falls back to the AppConfigLocation only when that folder cannot be written. The language candidates after the home's LANGUAGE are the folder beside the executable and then ZENTIK_DATA_DIR's LANGUAGE, which is an absolute path fixed at build time. A relocated package therefore misses its data. An installation into a writable prefix puts per-user files in a shared place. I will derive the data folder from the executable's folder through ZENTIK_DATA_FROM_BIN and clean the path. If its LANGUAGE folder exists, I treat the program as installed and always use the configuration folder. That candidate also goes ahead of the beside-the-program one, so the package's copy wins when both exist. The build tree, with LANGUAGE only in bin, keeps home beside the executable.

To test this without moving the real executable, resolve gets an optional programDir. The header comment and the test file's comment need updating. Tests should lay out a temporary root for three cases: an unpacked package, a build tree, and both together. Each case should check languageDir and home, with ZENTIK_HOME unset.